A project file whose venue length, width or height lies outside the range the venue can take opens without complaint today. The venue setters clamp the value, so a length of 1e6 becomes 2,000 m, or a negative height becomes 2 m. The next save then writes the changed size, and the user is never told. Such files should be refused with a clear message naming the field and the allowed range, and the current project should be kept. Venues at the exact limits must still open unchanged.

The settings check for the project's static data block looks at the colour resolution and the level fields. It does not check the three venue dimensions. The physical space setters clamp to their own minimum and maximum. So an out-of-range VenueLength, VenueWidthHor or VenueHeightVer is quietly corrected when the file loads and then saved in its corrected form. The fix belongs in CheckSettings, alongside the other range checks. A Within test on each dimension will reject the file before anything is applied. I would rather refuse the file than warn and clamp, because the hostile-file tests already follow the rule that out-of-range values refuse the file and keep the current project.

The bounds should be the same constants the setters use, TPhysicalSpace::kMinVenueSize and kMaxVenueSize. If I copy the numbers instead, the check and the setters could drift apart. Including the physical space header in the checking file is the only other change needed. Because Within probably fails on NaN as well, non-finite sizes are covered too. Negative and huge integer values need explicit cases.

In the refusal table I add one case per dimension: length 1e6, width INT32_MAX and height -5. The first case should confirm that the message carries the "the project settings" subject. The others should match "venue … is not within 2 to 2000". In the test of the largest values the editors allow, a length of 2000 and a height of 2 must open, and PhysicalSpace() must report exactly those values. That pins the bounds as inclusive and shows the values are not clamped.